The scripting engine's header and source don't match the project's formatting conventions. The quickjs include sits after the standard headers, and several signatures and calls are wrapped at a narrower width than the configured line limit. The code should be reformatted to conform, with no behavior change, so formatter checks pass and future changes don't carry unrelated whitespace noise.

The engine header includes quickjs.h in its own block after the standard library headers. The OnRejection declaration is split across two lines even though it fits on one at the project's configured width. The matching source file has the same kind of early wraps: the OnRejection definition, the JS_ReadObject call in evaluate, and the JS_Eval call. This looks like output from an older formatter configuration with a shorter column limit and a different include ordering. I'll rerun the formatter under the current configuration instead of hand-editing, so the include moves above the standard headers and the wrapped lines are joined or rewrapped consistently.

This is purely cosmetic. No tokens change, only whitespace and include position. Moving quickjs.h first shouldn't matter, because standard headers don't depend on it. The other scripting files probably need the same pass. No new test is needed beyond confirming the build and the existing scripting tests still pass, and that the formatter check reports nothing.